The write-ahead comments say workers always close each finished file under a temporary name before the extracting thread takes it back. That is no longer always true, since a written file may be unnamed and still held open. The comments should describe both cases so readers are not misled.

The header comment says the workers "create, fill, date and close the files under their temporary names". The note on Outcome::written says the same: "whole, dated and closed under its temporary name". File creation now probably lives in OutputFile, which may make a file with no name and keep its descriptor open until the extracting thread gives it its name at its turn. Where that is not possible, it falls back to a temporary name. So "written" can now mean an open, unnamed file, and the text should point to OutputFile rather than repeat its details. Nothing in this class's logic changes, only what it promises.

Unnamed files each hold a descriptor until placed, which adds to descriptor pressure. That is probably why the directory cache elsewhere, now holding up to kDirectoriesHeld directories, releases them when an entry comes back as retry. A test should check that a written file appears under no name before its turn, and that a cancelled pass leaves none behind, whichever form it was held in.